When the app starts with a large album, the home screen's rows show no game counts per board kind until every saved game file has been fully parsed. On a big games folder that can take a long time, and the rows sit empty or wrong meanwhile. The counts should appear early, soon after the load begins, read cheaply from each file's opening bytes. Once the full album arrives, the counts should match the games actually loaded, with damaged files dropping out. Tests should pin down both stages and the notification that comes with each.

Today SavedGameStore::load reads every game file and the exemplars on the reader thread, parses the files in parallel, then replaces the album and emits changed once. Anything that counts games per board kind has to wait for that single notification. The existing test DamagedFilesAreSkippedAndTheRestOfTheAlbumLoads checks that exactly one changed signal arrives. The home screen's per-kind subtitles can only be derived from games(), so they stay blank until the slow parse finishes.

The kind of a game is decided by two top-level codes, mapType and adjType, which SavedGame writes near the start of the file next to the uuid. So a cheap first pass can read a bounded head of each file and pull out those three fields with a SAX reader that stops as soon as it has them. It counts the file under index 2 × map type + rule, posts the counts, and emits changed before the expensive parse starts. I add kindCount(mapType, adjType), which answers from these early counts while a load is under way and from the loaded album afterwards. I prefer this to streaming partially parsed games into the album. That would make games() unstable mid-load, and everything downstream assumes the album is swapped in whole.

The head read must not be more generous than the full read in ways that mislead, and there are edge cases. A truncated file whose head still names a kind counts early but is skipped later. So does a file whose kind fields are fine but whose puzzle bytes are bad. Both have to drop out when the album arrives, so the early counts are kept only until then. A file whose uuid is not its file name is never loaded, so the head pass checks that the uuid is canonical and matches the file name, and skips the file if not. The codes are bucketed the way SavedGame reads them: zero or less means square or normal, anything higher means the other. An unsigned number too large for int32 is treated as unreadable.

Testing the in-between state needs a way to stop the load after the early counts are posted and before the parse. I add setBeforeParse, a hook that runs on the reader thread at exactly that point. The test blocks there on a semaphore and releases it when it is done. A small RAII helper always releases the hook, even when an assertion fails, so the reader thread is never left hanging.

The new test writes two normal square games, one square X game, the golden irregular X file, a file cut to 200 bytes, a file with broken puzzle bytes, and a file whose uuid does not match its name. While the parse is held it expects one changed signal, an empty games(), and early counts of 2, 2, 0 and 2. After release it expects a second changed signal, four games, and counts of 2, 1, 0 and 1. The existing damaged-files test now expects two changed signals, the early counts and then the album.

The home screen test alongside checks the same two stages through the row subtitles. The row subtitles must therefore read kindCount rather than count games() directly. That screen code still needs a look to confirm it refreshes on every changed signal and not only on the first.